When a VST3 host restores the plug-in's state through the component or through setComponentState, and the restore changes parameter values, the host is never told. It is fine for hosts that read the values back themselves. A host that does not keeps showing stale values. That host should learn of the new values later, from a point where calling it back cannot deadlock. Hosts such as Ardour 7 hold their processing lock during the restore.

Today RestoreState reads the state under HostCall. Only when tellHost is true, which means the controller's setState, does it call RestartComponent(kParamValuesChanged). The component's setState and setComponentState pass false, so a changed value from those paths is simply dropped. The silence is deliberate: Ardour 7 holds its processing lock while setting component state, and its restartComponent handler takes that same lock. Calling back at once would never return. So the notification cannot be immediate on those paths. It has to be deferred.

I'll remember the pending notification in an atomic flag, untoldValues_, set when a restore changes values and tellHost is false. I'll add a TellHostValuesChanged helper that clears the flag and calls RestartComponent. The controller's setState uses it too, which also clears any stale pending flag. The deferred point is a new EditorIdle hook. The X11 and Windows editor frame timers call it on the UI thread, outside any host call. There it goes through HostCallQuietly. This covers only hosts with an editor open, which I accept. A test should check that setComponentState with changed values does not call the handler, and that the next EditorIdle calls it exactly once. An unchanged restore should never call it.